When a file is submitted to the portal, nothing stops a second session from sending the same file. That second session may run on this workstation or on another one. Both would post it. The correlation id the portal returns is also only written to the database once the controller's thread gets round to the queued report. If the process dies before then, the acknowledgement is lost and nobody knows what to ask the portal about. Each file must be sent at most once, and the acknowledgement must be on disk as soon as it is read.

Today `attach` calls `SessionStore::Load` for every kind of session. That is only a read-only look at stav, corrid and odeslano, so two submissions of one file can both go ahead. The acknowledgement is handled in `handle` on a `StatusCorrelationId` report. That report is queued from the feeder's thread, so the `StoreAcknowledgement` call waits until this thread's event loop runs. If the process is killed in that gap, the portal has the file and the database does not have the corrid.

For submissions I am switching to `SessionStore::Claim`. It moves the row to state 2 inside a read-write transaction before any bytes leave, and it throws `FileClaimedError` when the row is already claimed or sent. That throw should pass through `Launch` to the caller, so a refused second session never enters the list or posts anything. State queries keep using `Load`. To store the acknowledgement earlier, I give the feeder an `onAcknowledged` callback that runs on the conversation's own thread. One attachment cannot be shared across threads, so the callback captures `m_database.params()` and opens a private `db::Attachment` for each call. It returns an error string rather than throwing into the conversation. `handle` then only reads `AcknowledgementError()` and emits `storeFailed` if that string is not empty. The session still carries on, because its end stores the id again. I still need to check that the feeder calls the callback before its next post and records the error for `handle` to read.

The tests should cover three things. First, a second controller on another attachment must get `FileClaimedError` while the first session runs, and again after the file is sent, with exactly one submit request made. Second, the row must show stav 3 and the correct corrid while no event loop runs. Third, the row must end in state 4 once the session finishes.